When a judge moves an athlete to a new lane and the server confirms that move while the open heat is still being fetched, the heat answer can be older than the confirmation. The athlete then shows the old lane again. A confirmed lane change should survive an older heat answer, the same way confirmed results and removals already do.

Right now the connection keeps two sets while the open heat request is out. m_confirmedWhileLoading holds local ids of results the server stored or changed, and m_removedWhileLoading holds server ids of removed results. noteConfirmedWhileLoading and noteRemovedWhileLoading fill them, but only while m_heatRequests contains the open event's id. heatResultsReceived drains both sets so the stale answer cannot undo them. Participation order has nothing like this. In heatResultsReceived, only order changes that are still queued carry over to the fresh records. One that was confirmed between the request and the answer is lost.

I'll add a third set for participations whose new order was confirmed, clear it in loadHeat next to the others, and rename the existing two so the three names line up. A third near-copy of the helper would be wasteful, so I'll fold them into one noteWhileLoading that takes the target set. That helper keeps the check that the id is not 0, which the confirmed-results helper did not have before. A local id of 0 probably never occurs, but that needs a look. heatResultsReceived should read the stored order for these ids, as it does for queued ones, and apply it to the fresh records. The test should add a lane case: move the athlete to lane 9, hold the confirmation until the heat is on its way, then check that both the local participation and the server show initial_order 9.